Switching to a window through entries 24 to 31 brings entry 0's window forward instead of the entry's own window. Looking up an unknown name returns 0, which cannot be told apart from a match on entry 0. Each entry should reach its own window, and "not found" should be unambiguous.

At present, SetSwitchProc_WindowSwitch replaces the ToTarget_WindowSwitch marker with a fixed target procedure. For entries 24 and above, that procedure is the same one entry 0 gets. So choosing "Late" at index 24 acts on entry 0 and reports "Control Window" as not yet activated. StringToTarget_WindowSwitch returns 0 when no name matches, which is the same value as a real hit on entry 0. I want every one of the 32 entries to get its own distinct fixed target that brings its own window forward. I also want the lookup to return -1 for no match. Entry 0 is a real entry, so -1 is the only honest sentinel. Any caller that currently checks for 0 still needs a look, probably those near ListSwitch_WindowSwitch or the list-building code.

The empty name is an edge case. Free entries have empty names, so an empty lookup must not match one and must return -1. Names at indices 32 and above are ignored on registration, so looking them up must also give -1. The header comments change to describe the new behaviour. The tests should cover these points:
- All 32 procs differ from the marker and from each other.
- Entries 0, 23, 24 and 31 each name their own window in the alert.
- Unknown names and the empty name give -1.
- The first index still wins when names differ only in case.